The refinement code's namespaces and folders no longer match where things actually live. Reflection tables and the job test fixture sit under a "crystal"/"job" layout. The progress-plot code lives in the top-level refine namespace, not one that names its module. The GUI toolkit is reached through a bare kit namespace, even though it belongs to the platform layer. We want each piece reachable under a namespace and include path that says which layer it belongs to, with the tests updated to match. Then readers can tell from a name where it comes from, and modules stop sharing one flat namespace.

This test file exercises the job-level progress plot. It includes the reflection table from refine/crystal and the job fixture from refine/job/tests. It opens namespace refine. It drives the toolkit through kit:: calls: queue_script_line, pending_script_entries, window_title, display_list, and the Window and DisplayList types. The project is moving toolkit symbols into the platform namespace. The reflection table and job fixture are moving under refine/records, in refine::records. The progress plot is moving into refine::output. The other test files I'm updating follow the same pattern: kit:: becomes platform::, and pack_reflection_code becomes refine::records::pack_reflection_code.

For this file, I swap the two includes for their refine/records paths and sort them after the output header. I wrap the tests in refine::output, because that is where plot_refinement_progress, plot_state and progress_plot_data now live. Staying in plain refine would force a qualifier on every one of those names. For the records types, such as whatever silicon_job and the fixture build on, I pull in refine::records with a using-directive inside the output namespace rather than qualifying each use. The fixture and table names are used in several helpers, and a directive keeps the helper bodies unchanged. The risk is name clashes between records and output. I probably need to check that neither defines a same-named symbol this file touches. The kit calls I rewrite to platform:: explicitly, matching the sibling tests, instead of adding a second using-directive. The toolkit is a separate layer, so explicit qualification keeps that visible.

The tests themselves keep their behaviour. The first queues a "Continue refinement ?" yes answer and plots the job after cycle 1. It checks that the script is consumed and that the window title reads "Veltrane Refinement for pattern #  1". It compares the job's display list against a direct plot of silicon_data with same_drawing. It then checks that cycle 2 reuses the same window. Only the spelling of the types in same_drawing changes. The closing namespace comment must name refine::output too.

Nothing new needs testing. What matters is that the file compiles against the relocated headers and that both tests still pass unchanged. That confirms the move altered no plotting behaviour. I still need to make sure the build lists the moved fixture under its new path.